Searching for a song from the on-screen keyboard freezes the jukebox on a large catalogue. The whole library is walked in one go before the loop can run again, so during that time nothing is drawn, coins are not followed and presses are lost or handled late. The search should instead spread over several passes of the main loop, keeping "Buscando" up and holding the customer's input until it ends. The outcome should be unchanged: the results open with the first row selected, or the customer is told there were none.

Today SearchFromKeyboard calls FindSong. FindSong clears resultsList and resultEntries and splits searchText into words; a text made only of spaces finds nothing. It then drives a KeyboardMatches visitor through one CatalogueWalk over SearchScope::kOrdinaryGenres, from start to finish. The visitor folds each album title once and keeps the words that title lacks. A track then matches if its folded title holds all of those remaining words. TouchKeyboard shows "Buscando", runs this search and redraws the keyboard if the dialog is still kKeyboardScreen. The walk is the cause of the freeze: the loop gets control back only after every album and track has been visited.

I don't want a thread touching the library and the results list. Pumping input from inside the visitor, the way RunOnlineSearchScript kept input while it waited, is not what I want either. The searcher already does its typing search in slices, and the online search is moving to being polled from SDLGui::draw on each pass. I'll do the same here. The matching logic moves out of this file into a SongSearch object that KeyboardScreen owns. Its found callback calls AddResult with a QueueElement built from the place. Start sets it up from the library, the favourites flag and searchText. Walk(limit) visits at most limit albums and tracks, set by kSongSearchSlice = 20000 (a few milliseconds), and reports whether there is more to do. That file still needs to keep the word splitting, the folding shortcut and the same genre scope. I also need to confirm that a limit of 0 means "walk to the end", because FindSong keeps its synchronous contract by calling Walk(0) and then ListedSongs.

SearchFromKeyboard becomes a start followed by the first slice. SDLGui::draw calls FollowSongSearch on every pass, which walks another slice while the search is running. When a slice reports the end, EndSongSearch selects row 0 and either opens the results or shows "No hubo resultado de canciones". The keyboard redraw that sat in TouchKeyboard has to move into EndSongSearch. Left where it is, it would run straight after the first slice and wipe "Buscando" while the search still goes on. It keeps the same kKeyboardScreen check.

SongSearchRunning is exposed so input handling can keep keys for later while a search runs, as it does during any other wait. That part is in SDLGui's input path and still needs a look. A key pressed mid-search has to act on the results once they are open, not on the keyboard underneath. Starting a search again frees the list and restarts the walk, so a stale partial result cannot mix with a new one. A blank text is still turned away before anything starts. A text of only spaces should end on the first Walk and give the notice, the same as before.

The same pass of work makes the online search in SearcherScreen follow from draw as well. The two do not interfere: each one checks its own Running state.

The test I want builds a genre "Pop" beside an all-music one, with 30000 one-track discs: 60000 albums and tracks. Every thousandth track is "Luna.mp3". Press enter on the search key with "luna", then push a right-arrow event. Loop draw and pool while the search runs. It should take exactly two more passes after the first slice, stay on the keyboard screen throughout, and then land on kResultsScreen with 30 results. keyboardKey should remain the search key, and the selection should be row 1, which shows that the held key reached the results.